A few lines in the run and step code break the project's formatting style. The message assembly in Run::stop and the loop in firstSample that resets the work vectors run past the column limit, while elsewhere some declarations are wrapped even though they fit on one line. The code should match the formatter's output, so that reformatting gives a clean tree and real edits do not get mixed in with layout noise.

In Run::stop, the line that builds `message` from `why`, the optional `stiff` text and the trailing sentence about stored samples is longer than the column limit. In firstSample, the range-for over `&r.Ynew, &r.Ys, ... &r.k4` has its `assign(state, 0.0)` body on the same line, which also makes it too long. The fix is to break each one where the formatter would: after the `=` for the message and before the loop body. Neither statement changes. The message text and the order of its parts stay the same, as does the set of vectors being reset. I won't hand-tune these breaks differently, because the formatter would just undo that on the next run.

The same formatter pass also joins lines elsewhere that now fit: the `stage` and `solveStage` declarations and a test's `benchmark` call. That tells me the limit is probably wider than whatever these lines were first wrapped to. No behaviour changes, so no new test is needed. The existing validation tests only need to keep passing, and a formatter check should come back clean.